Decoding quoted-printable bodies is slow on non-ASCII text. There, escapes come close together and the plain runs between them are short, so the text-run copy does a lot of per-call work. It should be faster on that kind of input. The decoded output must stay exactly the same, malformed input included.

In the body form, CQuotPrint::TransferDecode finds the next "=" with memchr and then copies the run with memcpy. In UTF-8 text that is mostly escapes, runs are often zero to a few bytes long, so the fixed cost of two library calls dominates. I want to handle body text eight bytes at a time instead. I load a word and store it to the output whole. Then I find the first "=" byte with the usual zero-byte trick on word XOR a word of "=". Only the lowest flagged bit is exact, and that is all I need. The output is then advanced just to that byte. The early full store is fine because the output never gets ahead of the input. The trick relies on little-endian byte order, so I'll assert that. The header form stays a byte loop because it also stops at "_". A short tail loop covers the last bytes under eight.

Tests need to pin the word boundaries. The cases should put an "=" at every offset within a word, so runs of 1 through 8 bytes sit between escapes. They should also include a malformed "=" and a soft break that fall after runs longer than a word.